The BMP builder lives with the tests, so the sample maker cannot use it to write its BMP files. Make the byte-by-byte BMP writer usable outside the test suite as well. The tests should keep checking the bitmap loader against files it did not produce.

Today the BMP builder sits under tests in the lum::test namespace. It pulls in TestSupport.h only for the Bytes alias, and it writes BMP files of the common variants from a BmpSpec and a pixel callback. The sample maker needs exactly that writer. Having non-test code include a test header would tie it to test-only support, so I am moving the builder to tools, in lum::tools. It will define its own Bytes as std::vector<uint8_t> and no longer depend on TestSupport. The header comment needs to say it serves both users.

Every test that uses it must follow. In this file the include becomes tools/BmpBuilder.h, the using-declarations for BmpBytes and BmpSpec switch to tools, and BmpRows::TopDown in Bmp32 is qualified with tools. The file still takes Bytes, FileExists and Lines from test, which is fine as long as test::Bytes and tools::Bytes are the same vector type. I should check that. Behaviour stays the same, so the existing tests should pass unchanged.